The typed encoder's hot path, which writes scalar values, carries the weight of the large container and string handlers. When the compiler inlines those handlers into the dispatch, the common small-value cases get bulkier and slower. Alongside this, the resolver and plan lookups are being split into a cheap inline check plus an out-of-line slow path. The encoder should keep its rarely-hot, heavy handlers out of line so the scalar dispatch stays small. Encoded bytes and error behaviour must not change.

The encoder class has per-kind handlers. `character` normalises a value to a str and writes it. `text` writes bytes or str with a length count. `vec`, `map`, `tupl` and `object` each take a `RecursionGuard` and walk parts through plans. They are plain private member functions, so the optimiser is free to inline them into the dispatch that also handles bools and numbers. Elsewhere `resolve`, `resolve_global`, `split_parts` and `part_plan` are becoming inline fast checks in the header that fall through to `*_again` functions. That puts more inline code into every caller, including these container handlers, which makes inlining them into the scalar dispatch more costly.

I mark exactly these six handlers `[[gnu::noinline]]`, matching what the decoder does for its `text`, `vec` and `map`. I could reshape the dispatch by hand or move the handlers into separate functions, but the attribute keeps the code as it is and states the intent directly. The scalar writers, such as the bool push and the numeric `append_result` path, stay inlinable. The attribute is a GNU extension. It is accepted by GCC and Clang, but the build's compiler set probably still needs a check, since another compiler may warn on it or ignore it.

Behaviour does not change. The recursion guards, the `count` calls and the error propagation through `PyErr_Occurred` stay as they are. Tests should pin down that output is byte-identical for every kind, including nested vec, map, tuple and object values. They should also cover patched, non-native `read_delimited_types` splitters, so the new inline `split_parts` guard still falls back to `split_again` when the splitter isn't ours. A benchmark of scalar-heavy encoding would show whether the attribute helps.